The DSP interpreter's batch run is too slow. Every arithmetic instruction decodes its operand words again: the kind of each word, register mapping through RBASE and RMAP, and which operands OperandMask fetches. PC, Prefetch and CountDown are also read from and written back to the object on every step. Most instructions are plain arithmetic on immediates or direct data reads, so this repeated work dominates. I want batches to run markedly faster with exactly the same behaviour. That includes code that rewrites its own operand words, RBASE/RMAP changes, bound natives, and write-backs to special addresses that trigger bindings.

Today runBatch loops over executeOne (or a bound native) and subtracts clocks from the member CountDown. arithmetic() collects operands under the current need mask, fills Prefetch, then dispatches to one of the 512 aluKernels. Each kernel also performs the write-back through iwriteh when wbPending is set. Nothing about an instruction's operand fetch is remembered, even though for a given word at a given address it only changes when NMem, OperandMask, RBASE or RMAP change.

My plan is to give the batch loop its own decoded record per operand start address, in an array of 1024 entries. A record is keyed on OperandMask, RBASE, RMAP and the instruction word, and stores copies of the operand words it examined. Keys alone are not enough, so on every use I compare the stored words against live NMem. This handles self-modifying code without needing every code write to invalidate records. The cost is a short word comparison per instruction. I prefer that over relying on codeChanged, which I would have to audit for every writer. A record is kept only when every value is an immediate or a direct read: EI below 0xD0, or I memory in 0x100–0x2FF. Indirection, out-of-range addresses, or operand words running past 0x3FF mark the record not plain, and those instructions go through a non-inlined plainArithmetic so the loop body stays small.

PC, Prefetch and CountDown move into locals. They must be saved before anything that can observe them: natives, control(), interpreted arithmetic, and a write-back to an address at or above 0x300, which may call a binding. That is why the special write goes through a separate out-of-line routine that stores pc, pf and cd first. After anything that can change RBASE, RMAP or OperandMask, I reload the locals and recompute operandContext.

To let the fast path do its own write-back, I take the iwriteh call out of aluKernel and put it in its callers, aluResult and arithmetic. The fast path then writes I memory directly and sends special addresses to the helper. For targets below 0x100 the fast path writes nothing, so I still need to confirm that iwriteh also ignores those addresses; otherwise the two paths would disagree. In shiftValue I pass a local copy of the flags so that f can stay in a register on the unshifted path.

The record must reproduce collectOperands exactly. The value count is numOps plus the shift bit, or four plus the shift bit when numOps is zero and A-side operands are needed. Values fill registers in need-bit order through a precomputed fillSlots table, and surplus values go to a scratch word. When the last memory value falls past the number of needed registers, its address becomes the write-back target. ComputeWait comes from the multiplexer bits, not the mask. Clocks are one plus the value count. The JustBrunch slot only refills and decrements ComputeWait.

Tests should run the same programs through step() and through runBatch and compare registers, memory and clock counts. The programs should cover: operand words patched between runs; RBASE/RMAP changes mid-batch; indirect operands; surplus operands; write-backs to I memory, to special addresses with a binding that inspects PC, and to EI addresses; instructions near 0x3FF; and batches ending on the BatchLimit and Work conditions.